The emulated card cannot stand in for a card whose folders refuse changes, so nobody can check how the waveform file code behaves when a write, rename or delete is turned down. The settings code and the card layer now honour the folders listed in ORBA_WRITE_PROTECT, but saving and deleting waveform files still go straight to the host file system. Deleting a file that exists but cannot be removed is also reported as "file not found" instead of a write error. And a load trusts any header whose checksum adds up, even if it belongs to a different kind of file or an unknown layout.

Today bc_owf_save opens its ".TMP" file beside the target with std::fopen, moves it over the target with std::filesystem::rename, and cleans up with std::remove. bc_owf_delete also calls std::remove directly. None of these go through the card layer, so a write-protected folder has no effect on waveform files. I am switching all three to bc_card_fopen, bc_card_rename and bc_card_remove, matching what the settings save now does. With that change, a save into a protected folder fails at the open and returns OWF_ERR_WRITE before anything touches the existing file. The save's tail also gets simpler: return 0 when the writes succeed and the rename returns 0; otherwise remove the temporary file and report OWF_ERR_WRITE. That removal may itself be refused in a protected folder, but in that case the temporary file could never have been created there, so nothing is left behind.

In bc_owf_delete, the is_regular_file check still answers ERR_FILE_NOT_FOUND, and that is right for a missing file. A removal that fails on a file that does exist is a write failure, though, so it should return ERR_FILE_WRITE. Callers that branch on the old code probably need a look. In bc_owf_load, the checksum alone only shows the header is self-consistent. I am adding a comparison of the signature against OWF_SIGNATURE and of the version against OWF_VERSION. A mismatch returns the same ERR_HEADER_CHECKSUM, so callers see one "bad header" answer.

Tests should pin down several cases. A save into a protected folder returns OWF_ERR_WRITE, leaves the old file's bytes untouched and leaves no ".TMP" file. A delete there returns ERR_FILE_WRITE and the file stays, while deleting a missing file still reports not found. A file whose header has a correct sum but a wrong signature or version is refused on load. Protection applies only to a file's own folder, so a save into a subfolder of a protected folder should still succeed.